When a command chain includes CSV watches, stdout is not one clean table. Every watch step prints its own CSV header, so a chain of watches repeats the header partway through. The human-readable reports from the other steps also land on stdout between the rows. Anyone piping the output into a CSV tool gets broken data. A CSV run should give exactly one table on stdout, with other output kept off it.

Right now `Runner::watch` writes `csvHeader()` to `out_` every time a step has `csv` set. `Runner::print` sends the people-readable text to `out_` whenever JSON mode is off. So in a chain, each watch opens with a fresh header, and a status line or similar from any other step ends up mixed into the rows.

I'll add two flags to the class. The first is a run-level flag, computed once in `run()`, that is set if any step in `invocation.steps` asks for CSV. When it is set, `print` sends the people text to `err_` and flushes it. I compute it up front, not from the current step, because a report that comes before the first watch would otherwise still reach stdout and sit above the header. JSON output stays on `out_` as before. The second flag records whether the header has been written, so only the first CSV watch emits it and later watches just add rows.

A test should run a chain of two CSV watches plus another reporting step. It should check that stdout holds exactly one header and no prose, that the prose appears on stderr, and that a run without CSV still prints the prose to stdout.